The build breaks under GCC 12 at -O2 with warnings treated as errors. The compiler raises false -Wrestrict and -Wstringop-overflow warnings in a malformed-data test, in the progress line writer and in another test's index setup. Separately, the malformed-data test should make the program read its broken files from the test's own data directory. Code behaviour and test expectations must stay the same.

In the malformed-data test, the case where two objects name each other as parents assigns one-letter literals to the name and parentName of each DemoObjectRecord. GCC 12 at -O2 inlines that assignment and treats it as a copy that may overlap itself, so it emits -Wrestrict. That warning is false. I assign a temporary std::string("A") instead. The string is then moved in whole, the overlap question never comes up, and the record contents stay the same. I add a short comment saying why, so nobody "simplifies" the code back. The same compiler trips elsewhere, and I fix those places too. ProgressLine::Write builds its line with "text" + std::string&&. I change it to append piece by piece. The halves fixture inserts an initializer list into an empty vector, and I change it to push_back one index at a time. Neither change alters the output.

The same test launches the program with --no-dialog and a size, but it does not say where the data lives. The broken files are saved under "data/", so I pass --data data so the program reads exactly the files the test wrote. The expected messages stay as they are, starting "data/scene1.demo:". The test should still pin each reported error and a clean exit status of 0.